The Win32 end-to-end tests keep their own copies of the same small helpers. The music sound test defines its own way to build a path to a music fixture and its own callback to count the visible windows of the test process. Other tests spell the fixture path out inline with UnixToWindows(QUORVEL_MUSIC_FIXTURES) plus a backslash and a name, and one keeps a separate window search. These copies can drift apart. The music sound test should use the same fixture path and window lookup as the rest of the suite, and what it checks should stay the same.

Today this test file carries three local helpers in its anonymous namespace. FixturePath joins the Windows form of QUORVEL_MUSIC_FIXTURES, a backslash and a file name. CountVisibleWindowOfThisProcess is an EnumWindows callback. It bumps an int counter for every window that is owned by GetCurrentProcessId() and is visible. VisibleWindowsOfThisProcess runs that callback and returns the count. SetUp checks that "short tone.mp3" exists with a non-zero size, and TearDown checks that the count is zero. PathsThatCannotPlayStaySilent also calls UnixToWindows(QUORVEL_MUSIC_FIXTURES) on its own to get the folder.

The problem is duplication. The two-monitor test has its own WindowSearch and VisibleWindowsOf for the same job. The settings dialog tests write the fixture path inline. The shared windows_of unit is now becoming the home for window lookups. It gains TopLevelWindows, VisibleWindowsOf, DialogOf built on top of them, and the renderer window helpers. So the music test should rely on that shared code and not on a private counting callback.

For the fixture paths, I include "support/win32/music_fixtures.h" and call MusicFixture(name) and MusicFixtureFolder(). For the window check, I include "support/win32/windows_of.h" and change TearDown to expect that VisibleWindowsOf(GetCurrentProcessId()) is empty. That keeps the same meaning: no visible top-level window belongs to this process. It only tests emptiness where the old code counted to zero, and the failure message stays the same. I could have kept a count-returning helper in the shared unit. But a vector of HWNDs serves both this test and the monitor test, and emptiness is all this test asserts.

One detail needs care. The shared TopLevelWindows treats a process id of 0 as "every window". GetCurrentProcessId() never returns 0, so this test is not affected. MusicFixture has to give exactly the form FixturePath gave, folder plus backslash plus name. Otherwise the comment about the folder's name having a blank, and the Shift-JIS copy made with CopyFileA in AJapaneseFileNamePlays, could point somewhere else. MusicFixtureFolder must also match the bare UnixToWindows result, because PathsThatCannotPlayStaySilent builds its paths from it. I still need to read music_fixtures to confirm both points, since that unit's contents are not something I have checked.

Other files change along the same lines. The two-monitor test drops its private window search and uses MusicFixture in WriteSettings. The settings dialog tests use MusicFixture in folder_.Put. Their includes are updated for the shared input, waiting and pictures headers. In this file I remove the three local helpers, add the two includes and point their callers at the shared helpers. Every test body keeps its playback assertions and only swaps the path helper.

No new test is needed, because this is a refactor. The existing tests should pin down the same behaviour as before. SetUp still fails when the fixture is missing. Mp3 and wav playback still loop and then stop. The Japanese-name copy still lands next to the original fixture. Every test still ends with no visible window belonging to the test process. If any of these starts to fail after the swap, the shared helpers differ from the old local ones. That could be in the path separator or the folder form, or in which windows count as belonging to the process.